The main window builds the Debt Reduction dashboard and the Reports screen, with their tab backgrounds and wiring, while it is being set up, even though the first window shows neither. Both screens should appear only when their tab is first selected or a command needs them. A tab must never paint empty for a moment. A screen made after a theme switch must still match the current theme. Reports must still print the dashboard's figures whichever tab opens first. The GUI tests should pin all of this down.

Today `TfMain::CreateLayout` constructs `fDebtReduction` and `fReports` directly and wraps each in its coloured `Background` frame. `ConnectScreens` then wires the dashboard's `Logged`, `PledgeMoneyChosen` and `StrategyChosen` signals. So every start pays for two result screens the user may never open, and probably for widgets inside them such as a calendar. I want the first window to make only what it shows. The dashboard and reports should be made, placed and wired the first time they are needed, through `DebtReductionScreen()` and `ReportsScreen()` accessors that create on first call. The raw members become private, `FDebtReduction` and `FReports`.

A change like this mostly risks subtle regressions, so most of my attention goes to the tests in this GUI test file. The first concern is the first paint. If selecting a tab creates the screen but leaves it to the layout's queued show, the tab can paint once without it. The new `resultScreensComeWithTheirTab` test opens plan 3 and selects either tab. Before any event is processed, it asserts that the matching screen exists and `isVisible()`. Before opening, it also asserts that no `TfDebtReduction`, no `TfReports` and no `QCalendarWidget` exist, which pins down that startup makes none of them.

The second concern is shared figures. Reports prints what the dashboard computes, so making Reports must make the dashboard too, and only once. The test is data-driven over which tab comes first. In both rows it checks that `lblR3C4` reads "19,206". It checks that a `TfReports` exists exactly when Reports was selected first, and that there is exactly one `TfDebtReduction`. Reaching `DebtReductionScreen()` from the test creates the dashboard but must not create Reports.

Themes are the third concern. `tabDebtReductionBG` and `tabReportsBG` are now null until their screens exist. The old `themesRecolourTheTabs` test read them right after switching the theme, with no plan open, and that would now crash. It has to open a plan and show the result tabs first. Selecting the Reports tab makes both screens, and `SetDebtsTabActive` then returns. I also want to cover a screen made after a switch, since it must start in the current theme rather than the default. So the test becomes data-driven over whether the tabs are made before or after going dark. Beyond the background frames, it should check the dashboard's `DonutChart` background and the colour of the Reports `txtInstructions` text, white on dark and black on light. These reach past the frame into the screens themselves.

Other code has to follow. The Print Worksheet menu action now calls `ReportsScreen()`. The shared test utility exposes a global `fDebtReduction` that many tests use. Rather than edit every caller, I will turn it into a small reference object whose `->` and conversion go through `fMain->DebtReductionScreen()`. Reaching the dashboard from a test then creates it, just as selecting its tab would, and the setup and teardown no longer assign it. Any other direct uses of the old members still need a look.

The test file also needs `f.Reports.h`, `u.DashboardCharts.h` for the donut chart type, and `QCalendarWidget`. In the production code I still need to check that `UpdateTabs`, `ApplyThemeToScreens` and the dashboard refresh-while-shown path tolerate the screens not existing yet. They should probably skip them rather than force creation.